When a scaled shape is drawn through the centred-drawing helper, the area marked for redraw is a box centred on the given point. Shapes whose hot spot is not their centre, such as a window's picture anchored at its corner, leave torn leftover copies outside that box. The marked area should cover exactly where the shape lands.

FE_DrawScaledCentred calls scaleshapehotb, which places the scaled shape by its hot spot. It then marks a dirty rectangle of w by h centred on (x, y), padded by one pixel. That box only matches the drawn pixels when the hot spot sits at the shape's centre. For a picture whose hot spot is its corner, most of the image falls outside the box, so stale copies are never repainted. I could centre the box on the shape's real middle, but the exact fix is to work out where the shape's top-left lands once scaled. That is the hot spot offset (cx, cy) scaled by w/width and h/height, subtracted from x and y.

I do the multiply in 64 bits so large values cannot overflow. I return early when width or height is zero or negative, which avoids a divide by zero. In that case nothing gets marked, which is probably fine since such a shape draws nothing meaningful. The one-pixel padding stays. A test should draw a shape with a corner hot spot and check that the marked rectangle contains its scaled bounds. It should also check that a shape with a centred hot spot still gets a box around the point.